The DLL's COM module can serve only one class today: it holds a single CLSID, a single create function and a single cached class factory. Any other CLSID asked of DllGetClassObject fails with CLASS_E_CLASSNOTAVAILABLE. We now need the same DLL to also hand out a Windows 11 first-level context-menu command, which Explorer finds through the sparse package rather than the registry. It has to be served alongside the existing classic PackMenu handler. Each class needs its own factory, made on first request and released when the module terminates, under the same lock-count rules as now.

Right now ComModule::Init takes one CLSID and one CreateInstanceFunction and stores them in m_clsid and m_create. GetClassObject compares the requested CLSID against m_clsid. Under m_moduleLock it lazily creates a single m_factory that keeps the module's own reference. Term takes that pointer out under the lock and releases it outside. Nothing in this shape can serve a second class, and DllMain passes only CLSID_PackMenu.

I want the module to take a table of classes, each a CLSID pointer paired with its create function. The caller keeps the table (a static array in the DLL's main file is enough), so the module only stores a pointer and a count and copies nothing. I'll cap the count at a small fixed maximum and keep a fixed array of factory pointers, one slot per class. That avoids heap allocation in DllMain's process attach and keeps the member layout trivial. Classes beyond the cap are simply not served, and the header comment should say so. I could allocate the factory array dynamically, but four slots is plenty for a classic handler plus a Windows 11 command.

In GetClassObject I'll search linearly up to m_classCount. A missing CLSID or a null create function still yields CLASS_E_CLASSNOTAVAILABLE. Creation stays under the critical section and uses a reference to the matching slot, and E_OUTOFMEMORY still comes back if construction fails. Term has to move every slot to a local array under the lock and release them only after leaving it. That way a factory's final release never runs while m_moduleLock is held. Lock counting, LockServer and CanUnloadNow keep their current behaviour.

The test helper that loads a private copy of the DLL needs overloads that take a CLSID, so tests can reach the new command's factory. The existing PackMenu-only calls should forward to them. Tests should pin down three things. Each CLSID gets its own factory, and asking twice returns the same object. An unknown CLSID still fails with CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns to S_OK once objects of both classes are released.